When the external library hands messages to the window, its own thread still calls into Qt to wake the GUI thread. The library's thread should touch nothing of Qt, while a flood of messages still costs one bounded window update per event-loop turn.

Today LibraryReceive copies each message into the shared HandOver queue under its lock. For the first message of a run, it calls QMetaObject::invokeMethod on the receiver with a queued connection, from the library's thread and while holding that lock. So Qt's event posting runs on a thread Qt never created, inside our critical section. I want that thread to deal only in plain bytes and a file descriptor. So LibraryReceiver owns a nonblocking eventfd in a new m_wakeFd member, and a QSocketNotifier on the GUI thread watches it. The library's thread writes to it once per run. The notifier's handler reads it to reset the counter, then calls deliver(), which keeps the kMaxBatchBytes batching.

There are edge cases. If eventfd creation fails, the constructor calls qFatal. The destructor sets HandOver's wakeFd to -1 under the lock before closing the descriptor, so nobody writes to a closed fd. The storm test should not sample the count after a fixed wait. It should wait until the count stays the same across turns, because a backlog drains over several turns.